The per-page benchmark picks the chat messages resource definition by its fixed position in the list of dependent resource definitions. If that list is reordered or gains an entry, the benchmark quietly measures the wrong resource. It should always use the chat messages definition, and it should fail loudly if that definition is missing.

In perPage, the benchmark takes vl::cli::dependentResourceDefs()[7] and copies it into messages. The whole benchmark then runs against that definition: the stamped pages and the upserts into the synced and alone stores. The index 7 is a magic number tied to the current order of the definitions list. If an entry is inserted before it, the benchmark picks some other resource, or indexes past the end if the list shrinks. Nothing flags either case.

I'd rather look the entry up by its Name, "chat_messages", using std::find_if, which needs the algorithm header. If it isn't found, I abort, matching how the function already handles a failed UpsertBatch. I keep the vector in a local const and bind messages as a reference into it, so the reference stays valid for the rest of the function. It is still worth confirming that "chat_messages" is the exact Name in the definitions list. Running the benchmark checks the behaviour: it should pick the same definition as before and abort only when that name is absent.